With a second lens or an eye on the bench, every step of a drag repaints every figure on it, even though only part of the drawing moves. The second lens, its foci, the eye and the rays before a moved lens redraw unchanged each time. Drags in these setups should repaint only what changes, so that they stay smooth on large screens. The picture after a drag must still match a full repaint exactly. The drag tests should cover two lenses, a dragged second lens and the eye scene, not only the single-lens lesson.

Today a wipe of a PictureBox takes the region of every figure it recorded since the last wipe, joins them and hands that to the layer to repaint. The list is then cleared and the next drawing records everything again. With one lens this costs little, because most of what is drawn moves with the object anyway. With a second lens, its foci and its rays, or with the eye scene, a large share of the figures comes back unchanged on every drag step. Each step still repaints all of them.

The better rule is to keep the figures of the last wipe and compare them with what gets recorded next. A figure that comes back identical, and in the same order relative to the others that are kept, leaves its pixels as they were. Only figures that are skipped over, or never drawn again, have their regions repainted. The figures left at the end are repainted by a high-priority posted event, so this happens before the window's own update request. Order matters. If I matched figures as an unordered set, a kept figure could end up under a new one it used to cover, and the pixels would differ from a full paint. So the matching walks forward from the last matched index. Anything it passes counts as gone. Figure needs value equality for this.

This is where it can go wrong. A moved figure that overlaps a still one, a gone figure whose strip cuts through kept figures, and a second lens whose rays change only after the bar are all cases where a missed strip leaves stale pixels. The existing test, dragsLeaveWhatAFullPaintShows, already compares what a drag leaves on screen with a full repaint over both media. I want to extend its data rather than write a new comparison.

The lesson column takes an optional fourth entry: "two lenses", "second lens" or "eye". Only the first three entries are button names, so I click cmdCx plus lesson.mid(0, 3). For "eye" I open the eye scene through w->view().Scenes(). For the two lens cases I first click the object into place at 3000, 3000 twips on the left medium, as a user would. Then I put a default Optics::SecondLens through w->view().Systems(). For "second lens" the pointer path lives on picRigth. The path starts at the bar, Bench::twipsOf(6), 600 twips below Bench::kAxisY, then goes to +30, to +600 and back to −1500 twips. That grabs the lens and moves it a little, a lot and then past where it started. The two other rows reuse the across-F object drag, so the image runs off the edge while the second system stays put. All three rows use 1920x1080 so the strips are non-trivial.

For this, the `at` mapping uses whichever medium holds the path. I look up `right` before the drag instead of after, since it is needed both for the path and for the bench rectangle.

What the test must pin down is that after release and processEvents, every pixel of both media matches a full paint in each of these setups. It has to stay that way even though stale figures are now repainted from the posted event rather than inside Refresh. The held widget must still be found with childAt at the path's first point, which for the second lens row now lies on the right medium.